Many parameterized test suites each repeat the same lambda that turns a case's `name` field into the test name. Name every case in one shared way so suites stay consistent, and new suites don't paste the boilerplate again.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes its own lambda. One takes a TestParamInfo of EvaluationFailureCase, the other a TestParamInfo of RefusedSetting, and both just return std::string(info.param.name). The same lambda appears across many test files, differing only in the parameter type. That is copy-paste with nothing case-specific in it. Any change to how cases are named would have to be made in every copy, and the copies could drift apart.

I'll add a small shared name generator, qovtest::CaseName, in a case_name.h header. It will be a functor with a templated call operator, so one object works for any parameter struct that has a `name` member. A plain function can't do that without naming the type at each call site. A templated free function would also make callers spell out the type.

In this file, I include the header and pass qovtest::CaseName() to both suites. The generated test names must come out exactly as they do now, so filters and reports keep working. Google Test should still reject duplicate or invalid names as it does today.